The controls table puts each game's directory label after its folder and browse control IDs. The plan is for the label to sit right after the battle ID in every entry, ahead of the folder edit and browse button. Because each entry is filled by position, the table must follow the member order of GameControls exactly. A mismatch fails to build or quietly shifts values between fields. The note on the launcher's own spelling ("Figher") should also describe the whole file, not just the table.

Today kControls fills each GameControls by position. The order is button ID, bitmap ID, tooltip, an integer (4 to 7), battle ID, folder ID, browse ID and finally the directory label. With aggregate initialization, the field order in the header decides what each value means. If GameControls declares the label before the folder and browse IDs, the current entries no longer line up. A string literal would then be handed to an int member, which probably fails to compile. Changing the header alone is not enough: all four entries have to move the label into the slot after the battle ID. The two IDs follow it, and the tooltip and the leading fields stay as they are. I keep positional initialization rather than switching to designated initializers, since the other entries and the rest of the file use the same style.

The old comment above the table, about GameId order and the TIE Fighter 95 spelling, becomes a short header comment for the file. It also says the texts are the launcher's own, so nobody "fixes" the typo. The template that takes an int GameControls::* member picks fields by member pointer, so field order should not matter to it, but its callers still need a check. A test should read each game's label, folder ID and browse ID through the accessors. It should confirm the exact label strings, including the TIE tooltip spelling, and check that each ID pairs with the right game.